When the recovery record cannot be written (for example on a full disk or a write error), the run refuses the change, but copies made by that failed attempt are left in the folder, and so is a record that lists nothing. On a full disk those copies take the very space the user needs. Even a later put-back can miss copies that a torn last line no longer names. A refused run should leave the folder exactly as it was, with no copies and no record, before the refusal is reported. After that it should make nothing more.

Today `willChange` copies each file of the change (a table and its index), then flushes the folder, then appends the sealed lines for those copies and flushes the record. On a copy that fails, it removes only that one `copyPath`. A copy made earlier in the same call, such as the table's copy when the index copy fails, stays. When the folder flush or the line write fails, it simply returns false, and every copy of the call is left. `restore()` removes the record along with `copyNames(entries)`, so any copy the record never names is never cleaned up. That covers copies whose lines were never written and copies whose line is torn. `discard()` sets `ended_` and removes the copies 1..`copies_`.

I want one cleanup routine for a failed call. It needs the value of `copies_` before the call, plus whether the lines may have been written. If the record listed nothing before this call, the run has changed nothing, so the whole record goes through `discard()` and the counters are reset. Otherwise, any partly written lines must go before their copies. I truncate the record back to `size_` and flush it. If that truncation or flush fails, I keep the copies, because a record must never name a copy that is gone, and the later put-back removes both. Only when the record is clean do I remove copies `copiesBefore+1..copies_` and reset `copies_`. Simply deleting the copies, as the current copy-failure path does, would leave a record naming missing files if the lines had landed.

`restore()` should also remove every copy from 1 to `copies_`, not only the named ones, so that a torn last line leaves nothing behind. To share the removal logic, I split `discard()` into an overload that takes the list of copies, and `restore()` calls that. The header comments for `willChange` and `restore` need to describe the new behaviour. In the run guard, a refused `willChange` should roll back immediately, so that nothing lingers while the refusal is reported. After that, both `willChange` and `createWorking` should refuse once the run has ended. `closeTables` should probably keep its tables, since a run that ended early may still hold pointers to them.

The test should sweep an injected fault across every OS call that `willChange` makes. It should do this both as the run's first mark and after a working table has been made. For each call that refuses, the folder must match the original snapshot with no leftovers, and a further `createWorking` must return null and change nothing. Some calls may be tolerated (a rename that is retried), so the test should require at least all but one of them to refuse.